The project has more than one private hex-digit decoder. The X file writer's GUID parser has its own, and another file has a slightly different one that returns an optional. These copies can drift apart in behaviour. Hex digit decoding should be defined once, in the shared ASCII helpers, and every caller should use it.

Right now the writer file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. GuidBytes uses it to turn each pair of characters into a byte. A second file defines its own HexDigit that returns std::optional<std::uint32_t> and folds case through LowerAscii. The two versions agree on values but differ in their signatures, which invites inconsistency. I'll put a single inline HexDigitValue in the ascii header, next to LowerAscii and EqualsIgnoringCase. It keeps the int / -1 convention because GuidBytes already tests for high < 0 and low < 0, so that caller needs only a rename. I'm choosing this over spreading the optional form because the callers only need a sentinel.

I'll include the ascii header here and delete the local helper. ParseHexNumber in the other file switches to the int form and casts the digit to std::uint32_t after the negative check. The GUID handling otherwise stays the same, including the bounds-checked read of text[i + 1]. Tests should check that upper- and lowercase GUIDs produce identical bytes, that a non-hex character is rejected, and that ParseHexNumber still rejects bad digits and respects maxDigits.